The terminology dialog lets the operator set the currency symbol, the tax wording and the check-in and check-out times, but not the unit of sizes (feet or metres) or the fit allowances: overhang, side clearance and keel clearance. The wizard's regional page is gaining these settings, and the dialog should offer them as well. A marina that works in metres, or wants different margins, should be able to change them here. Because a new unit converts every stored size, the operator must be warned and must confirm before anything is saved.

Today frmTerminology builds a form of text and time fields. It fills them from m_shown, gathers them back in entered(), and saves with RegionalSettings::save against m_shown. followChanges updates a field only when the operator has not touched it since it was shown, then takes the new settings as m_shown. The unit and the allowances are missing. I plan to reuse the SizeUnitFields helper that the wizard page uses, so both places get the same rows, the same checks and the same confirmation. Copying the widgets into this dialog would let the two drift apart.

The helper adds its rows to the existing form. I fill it from m_shown with show() and collect it in entered() with fill(). followChanges needs one change. The unit and the three allowances are one group, because a new unit puts different numbers in each box. If I followed them one by one, the dialog could show a converted number next to the old unit. So I refresh the whole group only when all four fields still equal m_shown. If the operator has touched any of them, none are refreshed. Probably that is the right trade-off, even though a touched box blocks refreshes to the boxes beside it.

In cmdOk_Click, check() runs first, and a refused allowance keeps the dialog open. Then, if the chosen unit differs from m_shown.sizeUnit, confirmConversion must be accepted, or nothing is saved. I still need to confirm that RegionalSettings::save handles a new unit by converting the book, and by writing the allowances, the way ConfigWizardState::finish does through SizeUnitChange. A test should pin down four things. An unchanged unit saves without the prompt. Declining the prompt leaves the settings alone. A bad allowance keeps the dialog open. An outside change to the unit does not overwrite allowances the operator has edited.